A batch run (`brevlin -b …`) cannot work unless a window system is available. In an ssh session or a cron job, or when the configured platform cannot start, the run simply ends with a failure. Batch conversion should work with no display at all, and even when the windows part of the program is not installed.

The run should still give the same exit statuses and messages on the error stream and in Errors.log. It should still honour `-O`, leave existing files alone when it should, and print no progress when the error stream is not a terminal.

The current test suite treats a batch run whose windows cannot come up as a run that must fail. The existing test starts the program with `QT_QPA_PLATFORM` set to a platform that does not exist. It expects a nonzero exit, no leftover encoder process and no partial `song.mp3`. So a failed window system is treated as fatal for `-b` too. That is the wrong contract for batch work, which users run headless on purpose.

The cause is probably that the program sets up its windowed application, and loads the windows module, before it looks at `-b`. Qt then gives up when no platform can start. One easy fix would be to force an offscreen platform for batch runs. That still needs the windows module and a working Qt platform plugin, though. I would rather have a batch run with no usable display go down a path that never touches windows. I want to pin that down by deleting `libbrevlin-windows.so` before the run and still expecting status 0, an MP3 and an empty error stream. A `DISPLAY` that is set but unusable, together with a platform that cannot start, should count as no display. The old test therefore becomes one that sets `DISPLAY=:4711` and the bogus platform and expects a real MP3.

Running without windows must not change what the batch path reports, so I want one table-driven test that covers the argument cases end to end. It needs a helper that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs in a chosen folder and returns the status and stderr. A second helper snapshots every file in the folder, so the test catches stray temporaries as well as wrong contents. A third checks that the bytes are MP3 audio, skipping a leading ID3 tag.

The cases carry the awkward details. An output argument wrapped in literal quotes, `"out.mp3"`, names `out.mp3` and with `-O` replaces it. A quote inside a name, as in `a"out.mp3`, stays part of the name and leaves `out.mp3` alone. Tags from a FLAC source should land as TIT2 and TPE1 in the new file.

A missing input gives status 255 with "File "missing.wav" does not exists!", "Returned value :255" and "Can't init infile 'missing.wav'". Even with `-O`, an unrelated `missing.mp3` must survive. An existing output without `-O` gives status 1 and "already exists!" with a hint that `-O` overwrites it. Because keeping a file is not an error, those words go to stderr only and never to Errors.log. An output under a plain file instead of a folder gives 255 and "Can't init outfile".

Errors.log lives beside the program, not in the work folder. I remove it before each case and check that each expected phrase appears in it exactly when the status is not 1. When no messages are expected, stderr must be empty. This matters because a non-terminal error stream should get no progress output.

Besides this test file, the program's startup probably needs to decide earlier between windowed and windowless runs, and to load the windows module only when it is used. I still need to check how the build places that module and how the current startup handles a platform that fails to start.